When a plant with a running pile fails to answer at start-up, the main window treats it as if there were no plant at all. Its tab turns grey, the selection reads "KEINE ANLAGE ANGESCHLOSSEN!!", and the daily readout either reports it as fine or reports it as a save error. In the same way, when a data file cannot be written, nothing in the window keeps showing it. The operator needs to see which piles are still waiting for their plant, which readouts did not reach the plant, and which measurements are still unsaved and why, so that data is not silently lost.

At present `ShowPlantTabStates` looks only at `Present` and `Running`. A plant that was silent during discovery therefore falls into the grey "Keine Anlage" branch, even though its settings still name a file and a count. `UpdateSelectionState` does the same thing in its not-present branch: it blanks panels 1 and 3 and prints the no-plant message. `ShowGridRow` fills an invalid row with "---" and nothing more. The readout callback gets a bool, so it can only say "Ergebnis OK !" or "Fehler beim sichern!". A plant that was never reached gets lumped in with one of those two.

The other side now provides a `PlantMissing(n)` query, and `RunDailyReadout` now reports a `ReadoutResult` with Saved, Failed and NotReached. My first job is to make the window use these. `PlantMissing` must be checked before `!s.Present`, because a missing plant is also not present. It gets its own red state, and the tool tip names the pile. The selection view shows "Anlage nicht erreicht" with the pile name, and panels 1 and 3 still show the file and count from the table. An operator can then see that the pile still exists and is still being asked about. In the grid, column 3 of the "---" row gets "nicht erreicht", so the list view says the same thing. The readout lambda maps the three results to three texts. NotReached must not claim success.

The data file layer now keeps unwritten records pending, both in memory and in a journal, and it remembers the last failure text until a write to that same file succeeds. The window needs a lasting indicator for this, not a one-off message box that the operator clicks away. I'm adding a permanent status bar label, placed before the link panel, in bold red and hidden while there is no failure. A new `ShowSaveState` reads `LastDataWriteFailure()`. When that text is non-empty, the function adds up `PendingRecordCount` over every plant whose `Datei` is non-empty, and appends the waiting count only if it is above zero. I could have given this its own timer. Instead I call it from `ShowLinkState`, which already refreshes regularly, so the label updates with no new wiring. To avoid churn, `setText` runs only when the text actually changes. An empty text hides the label, so once a write to the failed file succeeds the panel disappears on its own.

Plants with an empty `Datei` are skipped, because there is no file to count against. The sum is taken over all plants, not just the selected one, because a failure on any pile matters. When a failure is recorded but nothing is waiting, the label shows only the reason.

`CheckDailyReadout` now calls `ShowNotice` instead of `ShowInfo` for the collected notes. This fits the fact that the notes can now carry write-failure text from `DataWriteFailedText`. I'll check that `ShowNotice` exists with the same signature. I also need the `DataFile.h` and `Discovery.h` includes.

Tests on the piles side already pin down the key points. A missed plant's readout gives NotReached, and its file is left alone. Once the plant answers again, a later readout gives Saved. For the window, a test should check three things. First, the tab of a missing plant is red rather than grey. Second, the save label appears with the failure and the waiting count after a failed write. Third, the label hides again after a successful write.